Filling or clearing a large kept query result is slower than it should be. Every field of every row carries its own decoded-value slot, so each field is constructed and destroyed one by one, and growing the row store copies all of those slots, even though most fields are never read. Rows should be added and dropped as cheaply as plain data. Reading a field should still decode it only once and keep the result. The memory estimate must still cover the worst case, where every field has been read.

Today each `Cell` holds the raw description of a field (type, length, offset into `m_bytes`, integer, real) plus a mutable `decodedValid` flag and a mutable `QVariant decoded`. `append` builds a `Cell` on the stack for each column and `push_back`s it, including the columns that are not held. `value` fills in the `QVariant` the first time a field is read. Because of the `QVariant` member, `Cell` is not trivial. Every field therefore pays for a constructor, a destructor, and a non-trivial move when `m_cells` grows, and `clear` runs a destructor per field. All of that happens even though most fields of a large result are probably never read.

I want `Cell` to be plain data. The decoded values go into a separate mutable `std::vector<QVariant> m_decoded`, and each cell records only an int index into it, with -1 meaning not yet read. `value` checks for a negative index, appends the decoded value, stores its position, and returns a reference into `m_decoded`. I considered keeping the `QVariant` behind `std::optional` or a pointer, but either would still leave something per cell to construct or free. A hash keyed by cell position would add a lookup on every read. An index is four bytes and lets the cell stay trivial.

Once `Cell` is trivial, `append` can resize `m_cells` by one row's worth of columns and fill the cells in place. If the default `type` becomes `kNotHeld`, the columns that `wanted` skips need no work at all. When a column is held, its type is always overwritten from `sqlite3_column_type`, so that default does no harm. When `m_decoded` needs room, I reserve the larger of twice its size or `m_cells.size()`, so a first read doesn't trickle through many small reallocations.

The catch is reference lifetime. A reference returned by `value` now points into `m_decoded`, which may reallocate on the next first-time read. I'll state the contract in the comment: the reference holds until another field is read or a row is added. Callers that keep a `const QVariant&` across reads still need a look. `clear` must also empty `m_decoded`. Otherwise the vector keeps its stale values, and the indices of fresh cells, which restart at -1, would be harmless but would leak memory. `footprint` should count a `QVariant` per cell capacity, since the worst case is every field read. It keeps the existing factor of 3 for decoded text copies.

A test should pin down several things. Reading the same field twice gives the same value. Reading many fields one after another, which forces `m_decoded` to grow, still returns correct values for the earlier ones when they are read again. Columns excluded by `wanted` still report as not held. After `clear` and a new `append`, values come from the new rows and not from stale decodes. `footprint` rises by the per-cell `QVariant` size.